The song lyric reader starts and owns a dedicated thread for its whole life, even though it does little work. It also carries its own mutex, condition variable and stop flag. The lyric service fetcher and the play-list fetcher do the same. The reader should run its reads on the program's shared background runner and keep the same behaviour. Reads run one at a time, and only the latest request matters. Answers still reach the main thread. Destruction drops the waiting read and waits for the running one.

Today the reader's constructor starts a worker that loops in Run. Run waits on wake_ for either stopping_ or a pending_ request. Read overwrites pending_, so a newer song replaces an unstarted one. The destructor sets stopping_, clears pending_, notifies the worker and joins it. That is a private queue of depth one with drop-older semantics, plus a join on shutdown. The serial job queue over the background runner provides the same things, and the other lyric and play-list fetchers are moving onto it too. So the reader takes a BackgroundRunner& and holds a SerialJobs member instead of the hand-rolled thread. Read calls Clear and then Post, which keeps "only the latest song matters".

The destructor becomes default. The queue's own end has to drop the waiting job and wait for the running one. For that, reads_ must be declared last so it is destroyed first, while main_ and read_ are still valid, because the job uses both through this. The job checks its stop token after reading. If a stop was requested, it skips posting to the main thread, because the reader or the program is ending. It is probably worth checking how SerialJobs signals stop on Clear. If Clear also stops a running job, a superseded read's answer is dropped. The old code would still deliver it, so the callers' handling of that needs a look. Callers and tests that construct the reader must now pass a runner. Tests should pin down that a second Read before the first starts delivers only the second result. They should also check that destroying the reader mid-read waits for the read and posts nothing.